The fault texts that the output check reports read badly when the stream or container name starts with a vowel. Examples are "a audio stream it should not have" and "a mp4 file, expected …". These messages end up in test failures that people read, so they should be grammatical for any media type or demuxer name.

Now CheckStream builds its unwanted-stream fault as "a " + kind + " stream…". The kind comes from av_get_media_type_string, so audio gives "a audio". OutputFaults has the same problem with input->iformat->name: names such as "mp3" or "mp4" give "a mp3 file". I could pick "a" or "an" from the first letter. That breaks on names read letter by letter, like "mp4" ("an em-pee-four"), so a spelling rule never gets it right for every name. Instead I reword both texts so the name no longer follows the article: "a stream of audio it should not have" and "a file of kind mp3, expected mp4". The "no <kind> stream" text is fine as it is.

The container condition now fits on one line under the wider column limit used in the neighbouring files, so I join it. Anything that matches these fault strings exactly probably needs a look. A test should check both new texts: one with a stream present that is not wanted, and one with a container that does not match.